The config-window adapters in the main window reach straight into frmMain's insides. They touch the posCtrl pointer, the four border-strip members, the toolButtons array with its own bounds check, and statusPanels[2]. The relay entry holds the whole window even though it only needs the project model. This coupling makes the main window hard to restructure, for example moving the status bar out into its own piece. Each adapter should depend only on what it actually uses, and behaviour should stay as it is today.

Today MainConfigAccess keeps a frmMain reference and reaches through it for everything. unloadArea compares m_w.posCtrl against the area it is about to unload and clears the pointer on a match. hideBorderStrips builds a list of the top, right, left and bottom strips on the fly. showToolButton repeats the "index > 0 and below toolButtons.size()" guard itself. showVersion writes into statusPanels[2], but only when there are more than two panels. MainRelayEntry keeps the whole window only so it can hand m_w.model to frmGPRSSet. Other code is being moved off direct field access: the canvas host now calls showToolButton, and the status texts go through a status view. So this file is one of the last places that still treats frmMain's members as public.

My plan is to hand each adapter its dependencies explicitly at construction in installConfigWindows. The position area goes in as a reference to the pointer, ucLed *&, because unloadArea has to null frmMain's own posCtrl and a copy of the pointer would not do that. The border strips go in as a std::array of four QWidget pointers, copied at install time and kept in the order the screen-parameter window hides them. The version panel goes in as a QLabel reference. Tool-button visibility goes through frmMain::showToolButton, which keeps the same bounds check, so I don't duplicate it here. MainRelayEntry takes only zx::ProjectModel. MainConfigAccess still keeps frmMain for the model, the tree, showToolButton and AdaptAfterParameterSave. I could route those too, but that is more churn than this step needs.

There are edge cases to watch. Copying the strip pointers assumes the strips already exist and are never replaced when installConfigWindows runs. I need to check the construction order; if any strip is made later or recreated, the stored pointer would be stale or null. The null check inside hideBorderStrips still tolerates a strip that is nullptr. Dereferencing statusPanels[2] at install time drops the old "size() > 2" guard. So statusPanels must already hold at least three panels by then, and the panel must live as long as the adapter, which is true if it is owned by the window. I should confirm that installConfigWindows runs after the status bar is built. Holding posCtrl by reference is fine because the adapter is owned by frmMain and cannot outlive it.

Nothing else in this file has to change. frmMain needs showToolButton, which is being added alongside. posCtrl, the strips and statusPanels stay members, so reaching them from installConfigWindows still works.

A test should pin down a few things. Unloading the area that is currently posCtrl leaves posCtrl null, while unloading a different area leaves it untouched. Hiding the border strips hides all four. showVersion updates the third status panel. showToolButton with index 0 or an index out of range does nothing. The GPRS dialog still opens on the window's model.